Settings icons depend on the desktop icon theme. When StatusIcon has no icon for a symbol, the settings fall back to freedesktop theme names. On desktops without those themes, or with mismatched ones, tabs and meeting-app groups show blank or unrelated icons. Settings should use the same app-drawn symbols as the rest of the UI.

Right now SettingsStyle::icon asks StatusIcon::icon first. If that comes back null, it walks a small table that maps SF-style names such as "gearshape", "globe", "person.3" and "phone" to QIcon::fromTheme names. That makes the settings the only place where looks depend on whatever theme is installed, and a missing theme entry gives an empty icon. Elsewhere, the setup window and SetupStyle::symbol stop keeping their own fallbacks and hand-painted shapes and go through StatusIcon instead. So the settings should drop their table and return StatusIcon::icon(symbol) directly.

This only works if StatusIcon can produce every symbol that the settings tabs and meeting groups ask for. That still needs checking. If it can't, this change turns a themed icon into a null one. A test should loop over every symbol the settings use and assert that SettingsStyle::icon returns a non-null icon for each.